In the browser build, while the program waits for the song to start, the page hogs the browser. Firefox's automation stops responding during this wait. The wait should leave the browser time for its other work, and the first frame should still follow the sound closely.

Right now awaitSound loops until the song is heard or kSoundStartTimeoutMs (4000 ms) runs out. Each pass pumps events and then calls delayMs(1). On a native build a 1 ms sleep is cheap. In a browser page, short sleeps probably spin rather than yield, so this loop keeps the main thread busy for up to four seconds. That is likely why Firefox's automation went unanswered. The cause is the poll interval, not the timeout or the loop logic.

I'll pull the interval out into a named constant, kSoundPollMs, set to 10 ms, with a comment giving the trade-off. Restructuring the wait to be callback-driven could also work, but that is much larger. A 10 ms poll keeps the picture within about a frame of the sound and still lets the browser breathe. The quit keys are still taken through pumpEvents on every pass. What should be checked afterward is that browser automation stays responsive during the wait and that the picture still starts promptly when the sound begins.